The headless collector pays a fixed cost for every record that arrives on a channel, so the work done per record decides how many records a second it can handle. The channel protocol's line handling does more than it needs to for each line: finding the end of the line, checking it for a line feed, and comparing it against the few control words such as BOF and EOF. A record is almost never one of those words. Records should pass through this path more cheaply, with no change to which lines are taken, stored, acknowledged or rejected.

Today `takeLine` finds the line's end in normal mode with `in.indexOf(kCR, m_at)` and falls back to `in.size()` when no CR is found. Before handing a whole run over as the line without copying, it checks `run.contains(kLF)`. `dispatch` then compares the finished line with the literal "BOF" three times and "EOF" once, using `QByteArray`'s equality with a C string. All of this runs once per record, and the per-turn cost is being cut elsewhere too: the dispatcher is moving to epoll and the log output to batched entries. So the protocol's share of the per-record cost matters now.

The literal comparisons probably cost the most for what they give. Comparing against a `const char *` most likely measures the literal and then compares contents, yet a record almost never has the length of "BOF" or "EOF". I will add a small `Is(line, word)` helper that checks the size first and only calls `memcmp` when the sizes match. Any line of a different length then costs a single integer comparison. For the CR search I will call `memchr` directly, and for the LF check through a small `Has` helper. The library's `memchr` is vectorised, and this skips whatever bounds and index handling the Qt wrappers add. The comparisons against `kAck` and `kNak` stay as they are. They are probably `QByteArray` constants already, so they are not the literal case I am targeting, and I am keeping the change narrow. The `startsWith("GETFILE")` check is already guarded by `line.size() > 7`, so I leave it alone.

I could instead wrap the literals in `QByteArrayLiteral` or constant `QByteArray`s and keep `operator==`. That would probably remove the length computation too. But the explicit size test states the point, that a record of another length costs one comparison, and it does not depend on how Qt implements equality. The `memchr` end search has to give exactly the result of the old search: a pointer difference from `in.data()` when a CR is found, and `in.size()` when none is.

There are edge cases to check. When `m_at` equals `in.size()`, the search length is zero, `memchr` returns null, and the end becomes `in.size()` as before. `Has` on an empty run passes a zero length, which is fine as long as the view's pointer is non-null. A slice of `in` should have one, but I will keep that in mind. The ACK/NAK mode still scans byte by byte and does not change. Because `memcmp` works on an explicit length, a line with embedded NUL bytes is compared by its full contents.

Tests should confirm that exactly "BOF" starts a transfer and gets ACK, and that exactly "EOF" takes the end-of-file path. They should also confirm that "BOFX", "BO", "xEOF" and an empty line are treated as ordinary records, and that BOF, ACK and NAK are still not stored when `ackNak` is off. On the line-splitting side, tests should cover a CR at the very end of the input, input without any CR, a run that contains an LF (which must take the buffered path), and a run longer than `kMaxLine`. The results should match the current behaviour.